When a material property sheet is saved from a spreadsheet, each row is padded with trailing empty cells, for example "1,,,". The parser then only reports finding "," where a material number was expected. Users cannot tell what went wrong. The error should name the spreadsheet padding as the cause and say how to fix the file before saving.

Right now a row-count line like "1,,," in Prop.csv fails at column 2 with "expected the material number of material row 1 of 1, found \",\"". The parser is correct, but the message gives no hint that a spreadsheet padded every row to the widest one. I want the reading of the analysis sheet and the material sheet each wrapped in a shared advice step, ReadWithSpreadsheetAdvice, keyed on the TextSource. Then the parser stays unchanged, and the step recognises the trailing-empty-cells symptom and appends a plain instruction. Putting that diagnosis into every field check instead would spread the same hint across many messages.

The test for trailing commas in the row-count line should fix the exact message. It keeps the original location and wording, then adds ": the row ends in empty cells, as a spreadsheet pads every row to the widest: delete the cells after each row's last value (or the empty columns) before saving". Failures that have nothing to do with padding, such as the file ending in the fourth field, should keep their existing messages. Those cases are what keep the advice from being applied too widely.